When a delivery call holds the delivery lock and never lets go, for example because a driver read never ends, other delivery calls waiting for that lock hang forever, even after the capture is released. A release should end every waiting delivery call, so that shutdown cannot get stuck behind a stuck holder.

Today EnterDelivery tries the lock once and, failing that, calls WaitForDelivery. That yields a few times, then polls with Sleep(1) until TryEnterDelivery succeeds. It has no way out. DeliveryHold takes the lock in its constructor the same way. So a holder stuck in a read that never ends keeps every GetFrameFromDriver caller spinning forever, and FreeOnExit cannot end them. I could add a timeout the way EnterDeliveryWithin does, but any fixed bound is arbitrary. What actually should end the wait is the release itself. So WaitForDelivery will take the release count the caller saw and check nReleaseCount on each poll. It returns false once that count moves, and true when the lock is taken. With that, the plain EnterDelivery has no honest meaning and goes away.

DeliveryHold then records whether it holds the lock. Its destructor only calls LeaveDelivery in that case, and the delivery loop treats not holding it as Outcome::End, so the call returns 0. The edge case is a release that lands just before the first try. That is fine: TryEnterDelivery is attempted first, and the count is checked on every poll after that. A test should park one holder inside its sink and start a waiter. After a release, it should check that the waiter ends with 0 while the holder still has the lock.